Each command's pieces are scattered today. The exit-status constants sit in the compile command's header, so other commands pull that header in just to return a status. The `Define…` declarations for every command also sit together in the shared command-line header. Each command should keep its options, definition and run in its own header/source pair, and share the exit statuses from one common place.

Right now the compile command's header holds kExitOk, kExitError, kExitUsage and kExitStopped. The export command includes that header only to return those statuses. Meanwhile commands.h lists every DefineCompile, DefineExport and the rest, so a command's definition lives apart from its options and its run. I want the statuses to come from a common base header. commands.h will alias them under the familiar kExit names, so RunCompile and the others keep returning the same values.

I'd rather not move the constants into a new header of their own. Putting the aliases in commands.h means every command header already has them once it includes commands.h for CommandAction. In this header I drop the four constants, include app/commands.h, and declare DefineCompile next to CompileOptions. The other commands get the same treatment. Export then no longer includes compile_command.h. Serve's DefineServe now takes its ServeRunner, because only the preview server's own executable links the server. Tests should confirm that compile still returns 0/1/2/3 as before, and that every command in main.cc's table still links.